The booking commands (new, edit or view, delete, cut, copy, paste) are enabled by rules that live only inside the host's context-menu code. Anything else offering the same commands, such as the main menu items, has to repeat or guess those rules, so the two can drift apart. The wanted outcome is a single set of rules that both the menu items and the context menu follow. They should agree in every case, including read-only documents (where edit still opens the dialog to view) and when no document is open.

Today AddHostContextMenuItems builds a file-local Selection struct. It sizes five vectors to the document's booking, resource group, resource, task group and task counts, points a SelectionRecord at them, and calls QELA_GetCurrentSelection. It then works out readOnly, writable, period (a nonzero startDate), bookings (bookingCount above zero) and anyResource inline. Each enable flag is passed straight into an AddItem call. The logic is correct for the context menu, but it is trapped there. No other caller can ask "is paste allowed right now?" without copying the expressions.

I want to lift the decision out into a function that takes the plan data and a SelectionRecord and returns a small struct of six booleans, declared next to AddHostContextMenuItems so the main frame can use it too. Taking the record rather than fetching the selection itself matters. The main menu code probably already has a selection in hand or fetches it its own way, so the function should stay a pure decision over inputs, with only CanPasteBooking consulting outside state. The rules stay as they are. newBooking needs writable, period and anyResource. Edit needs only bookings, since a read-only document still opens the dialog for viewing, and the label switches to CONTEXT_VIEW_BOOKING. Remove, cut and copy need writable and bookings. Paste needs writable, period and CanPasteBooking.

The local Selection struct duplicates what CSelection in selection.h appears to do, so I'll drop it and the vector include. I construct CSelection(data, true) and fill its Record() through QELA_GetCurrentSelection. I still need to confirm that the true argument means "size every array to the document's full counts", as the old struct did. If it sized them smaller, QELA_GetCurrentSelection could get a short capacity and report a truncated selection. The bookingCount test would probably still hold, but I want the sizing to match. I also need to check that CSelection copes with a null data pointer the way the old constructor did, leaving zero capacities rather than dereferencing.

AddHostContextMenuItems keeps computing readOnly locally, because the edit-versus-view label is a presentation choice rather than an enable state. That leaves the write-protection check in two places. It is a small duplication, and I accept it rather than bloating the states struct with a label flag.

Edge cases to keep straight: with no document, data is null. newBooking, remove, cut, copy and paste all come out false because writable is false, and edit follows bookingCount alone, exactly as before. With a read-only document and selected bookings, only edit is true. With a writable document, a period and no resources, newBooking stays off while paste can still be on if the clipboard holds a booking. Whoever wires the main menu to this function must pass the same kind of record. Otherwise the two menus will agree in code but disagree in data.

For tests, I'd pin the function directly: null data, read-only with bookings, writable without a period, writable with a period but zero resources, and paste with and without clipboard content. A check that the context menu items' enabled flags equal the returned states would guard against the two drifting again. The named-command test in the main frame is moving alongside this. EditBooking and ShowBookingList now answer 1 with their dialog cancelled, ShowBookingListSelection answers 1, and CheckbookingConflicts answers 1 while the check is off. Those expectations should be kept in step with whatever the main frame ends up doing.